When a zone is typed as "0", the entry grid does not count it as "no zone received", but the save stores it as "00", which does. The grid should treat a typed "0" the same way the save will, so the two never disagree.

NoZoneReceived trims the exchange and treats it as empty of a zone only when it is blank, "00" or "-1-". Its comment already says that no zone 0 exists, so a typed 0 should read the same. The trouble is that the check compares exact strings, and a bare "0" fails it. The save pads that entry to "00", so the grid and the stored record disagree: the grid probably shows a real zone, while ZoneOrExchange falls back to the country's CQ zone only after saving.

I could normalise the input to two digits before the comparison. Adding "0" to the accepted forms is smaller and keeps the function a plain membership test. It is enough as long as the save's padding only turns a lone "0" into "00". Other zero forms such as "000" still fall outside the check, and I need to confirm what the save does with those. A test should check that "0", " 0 " and "00" all count as no zone. It should also check that ZoneOrExchange returns the country's zone for "0", while a real zone like "05" is kept.